d88info quotes every path and disk name down to plain ASCII, in both the text report and the SVG map. A non-ASCII file name, such as Japanese text, comes out as escapes. When the output stream can show it, the name should read as real text, still with its control characters escaped.

Today fileLine takes only the FileReport and runs the path through echoed(), so the header of the text report and the map's document line are always ASCII quoted. The text printer also uses echoed() for the disk name, and the map's diskNameWords does the same. The decision about how a name may appear belongs to whoever knows the destination. The text printer can ask output.textForm(), and the map always writes UTF-8. So fileLine should take a TextForm and call shownPath with it, and the header needs cli/display_text.h. I don't want to pick the form inside fileLine, because then it would have to guess.

The map's XML escaper also has to change. It currently hex-escapes every byte at or above 0x7F, which would mangle UTF-8. It should pass bytes above 0x7F and still escape DEL. Tests should check that a UTF-8 path reads verbatim in a UTF-8 stream and in the SVG (XML-escaped), and still comes out as ASCII otherwise.